When some other process holds the shared-memory lock and does not let go, for example a client that hangs or dies inside its critical section, the loader side stalls. Its status setters and getters wait on the lock, and so does its shutdown, so the window can freeze or fail to close. Setters and getters should return promptly. A pending write should land on the next successful exchange, and teardown should finish anyway, logging that the final writes were skipped. Separately, a client submitting a programming request cannot tell "another request is already pending" apart from failure, and it needs to.

Today VX_SharedMemSocked drives a QSharedMemory directly. The constructor attaches or creates the block, then calls m_SharedMemory.lock() to clear the fields. As far as I know, that lock offers no timeout. The accessors and the destructor probably go through the same blocking lock, which still needs a look. A foreign holder therefore turns every status write, every read and the teardown into an unbounded wait, and the window thread hangs with them. The clean fix is to put a gate in front of the segment that can try the lock with a bound. The waits get fixed budgets: about 500 ms to join at start-up, 100 ms for a caller's exchange, 250 ms for the final writes and 200 ms for the close. A write that misses its window is queued and carried by the next exchange. At the end it is simply dropped, with a log line that says so. I'd rather have a lost last status byte than a window that cannot close.

The serving side also gets a per-key lock file next to QSharedMemory's own key files, named from a hash of the key. It probably keeps more than one loader from serving the same block; I still need to check how it interacts with the second-instance case. On the client side, submit now returns an outcome rather than a bool: the request is either taken, or refused as busy because another one is pending. Every existing caller in the tests has to compare against the taken value. The CLI tests gain a case where one client takes the request and a second gets busy.

The new test should pin down both halves. With a raw handle holding the lock, setStatusOrbaloConnection(1) and isStatusProgrammingRequestSet() must return. Once the lock is released, the byte at offset 8 must become 1 without any further call. With the lock held again, destroying the link must return, and "left without the final writes" must be logged exactly once.